The settings page's restore and download flows need fixing and test coverage. Restoring from a damaged backup fails, as it should, but it still saves a copy of the current ledger first. That leaves a useless extra entry in the backups list. Two restores within the same second can also clash over the name of that safety copy. The tests check only quick exports, so nothing confirms that a slow export shows progress and can be cancelled. Restoring should leave nothing behind when the chosen copy cannot be used, and every safety copy should be kept.

Today `LedgerBackups::restore` finds the backups folder and creates it if needed. It then copies the live ledger to a name from `beforeRestoreName(_clock.now())`, so that the restore can itself be undone. Only after that does it try to restore from the chosen copy. When that copy is not a database, the restore fails with "file is not a database", but the before-restore copy has already been written. The user sees a new entry in the restore list that protects against nothing. The name also carries only the date and a six-digit time, so a second restore in the same second gets the same name as the first.

For the damaged-copy case I could let the restore fail and then delete the copy I had just made. But that is two file operations where one check does the job. It also risks leaving the copy behind if the delete fails. Instead I want a read-only check of the candidate file, using the same open-and-check logic the database helper already uses, run before anything is written. It goes on `DatabaseHelper` as a static function, because it needs no live connection.

For names, I add a counter suffix when the base name already exists in the folder. The alternative was putting milliseconds into the time. That would change a format the copy list already parses, and copies already on disk would no longer match. The suffix keeps old names valid. The name pattern in `listCopies` has to accept an optional numeric tail. A copy also needs an ordering field so that several copies from one second still sort newest first. The sort key becomes a triple rather than a pair. A copy with no suffix counts as the first.

There is a smaller cleanup alongside. The two headers that only refer to `DatabaseHelper` can forward-declare it instead of including it. `SettingPage` now holds its `SettingState` as a heap object parented to the page rather than as a member value. This probably lets the header avoid pulling in the state's full definition, and lets Qt's ownership handle its lifetime. Every `_state.` use becomes `_state->`, and the `ledgerChanged` connection takes the pointer.

The tests should pin the user-visible outcomes. For a slow export, I open a second SQLite connection and hold `BEGIN EXCLUSIVE` so the export's reader waits. No dialog should exist right after the click. One should appear within 1500 ms and contain a `QProgressBar`. Pressing Cancel closes it, and the message bar then reads "Export cancelled.". The folder picker is never asked, and the output folder stays empty.

For a good restore, the list shows "5 Apr 2025 — 1 entry". The confirmation asks the exact question, with Cancel and Restore in that order. The profiles stay empty until Restore is pressed. After that the message reads "Ledger restored from 5 Apr 2025.", the entry is back, `profileDeleted` fires once, and there are two copies. A data-driven case covers the edge paths. With no copies, the click shows "No backups yet." and opens no dialog. With a junk file named like a daily copy, the list reads "1 Apr 2025 — cannot be read" and choosing Restore reports the database error. In both, the ledger keeps its one transaction, no change signal fires, and the copy count is unchanged. That last count is what proves no safety copy was made for nothing.